KVN7_SERVER takes only one server, given as host or host:port, and every bad value gets the same vague error. Users want IPv6 addresses, bracketed or bare, and a comma-separated list of fallback servers. Each kind of malformed value should get its own clear message naming the fault.

Today the server check accepts only host or host:port. Anything else, such as an out-of-range port like host:70000 or a value with a space like "a b", fails with the single message "KVN7_SERVER must be host or host:port". The startup check in CheckProgramOptions calls DownloadServer, which probably parses that one entry. To support a list, I replace it with DownloadServers. That parses the comma-separated entries in order, with the first as the main server, and throws a specific message per failure. The help text describes the new forms.

The console test should pin down the exact wording and exit code 2 for each fault. A port outside 1 to 65535 should name both the variable's full value and the entry. A bad host name should be quoted. An unbracketed IPv6 address with a trailing port like ::1:2121 is ambiguous and should tell the user to write [::1]:2121. A missing closing bracket should be reported. An empty entry between commas should be rejected.